Several option bits of the HMI button are read from the payload but ignored. A button set to blink (codes 1 to 3) never blinks. A button bound to a visibility bit stays on screen whatever the bit says. The button also cannot ask for a plain log-in or open the system menu. The security-level prompt only appears when the press context has been bound by hand, so on a normal screen runtime nothing happens. Buttons should honour their blink and visibility settings and reach the login prompt and the system menu. The prompt should also work with no explicit binding.

The constructor takes the options word apart only partly. Bit 4 gives noLook, and bits 6, 9 and 10 switch on confirmation and the press and release macros. The low nibble, bit 7 and bit 11 are never read. On PartRefreshEvent the button checks the hold time and updates its look from the watch tag. PartTickEvent is swallowed and does nothing. requestLevel calls pressContext.setRequiredLevel and pressContext.loginPrompt only when they are set. With an unbound context there is no prompt to connect to, and the required level goes nowhere.

For blinking I read the low nibble as a code. Codes 1, 2 and 3 map to 8, 4 and 2 ticks, and every other value means no blink. The tick handler does the stepping. Blinking only starts while the watch is active (head[2] non-zero) and the look is already the pressed look 1. After that a counter runs, and when it reaches the period the look flips and the counter resets. Blinking ends once the watch, being a bit or word watch (head[0] of 1 or 2), no longer holds. While it blinks, the refresh path must not also set the look from the watch, or the two would fight. So updateLookFromWatch still reads the device but returns early while blinking. An edge case: blinking can stop on either look. The next refresh then puts the watch state back, so nothing extra is needed for that.

Visibility uses bit 7 to switch the feature on and bit 11 to choose the sense. If the visibility bit does not match, the part hides itself. The refresh handler then returns before the hold check and the watch update, because a hidden part should not drive its look. If the bit matches, the part is shown again. The tick path is not gated this way, which is probably fine since a hidden widget's look is not seen.

For the prompt I could have copied the connect, emit and disconnect code into a second method for log-in. Instead I pull it into one helper that takes the option: 2 for the level request and 1 for a plain log-in. The fallback for an unbound context goes into presshooks, next to wakeBacklight and the others, not into the button. With no binding, presshooks returns the screen runtime's loginPrompt and writes requiredSecurityLevel. That keeps one place where a test harness can step in. The system-menu function just forwards to touchfunctions::goToSystemMenu, which I still need to check does what the button expects.

Other changes follow from this. The header needs the new members, the public log-in and system-menu calls, and read accessors for watchState, isBlinking and noLook, so tests can look at state. presscontext gains the two hooks and needs the screen state header. The engine's owner accessor, the screen-state flags and the deferred page request are in the same change but are not used by this button yet, as far as I can tell.

Tests should check these things. With code 3 and an active watch, a pressed-look button flips after the expected number of ticks and keeps flipping while the watch holds. Refreshes during blinking leave the look alone. Blinking stops when the watch releases. A part whose visibility bit does not match is hidden, and its hold check is skipped. With an unbound press context, the log-in call sends option 1 and the level request sends option 2 to the runtime's prompt, and requiredSecurityLevel takes the operate level.